The market watch window has no right-click menu, so users cannot copy, export, print, build a portfolio, view a row's details, start an order or manage panes from the grid. A context menu with these actions is wanted. Closing or deleting a pane through it must leave the saved rows right, either marking the pane closed or removing it, and not saving it as still open.

Today the constructor sets up the grid with three row data slots, sorting confirmation and a freeze menu, but it never asks the grid to report right-button releases, so a right-click never reaches OnGridNotify. I turn that on with EnableRButtonUpNotify(1). The source file then handles RButtonUp by recording the menu row and showing the menu, and it routes command ids: 500 up to 526 go to the pane commands, 9000 to 10000 go to the menu commands. The destructor currently always calls SaveRows over every row for m_nPane with flags 0, 0, 1, meaning a plain save of last values. A pane closed or deleted from the menu would go through that same destructor and be written back as a live pane.

I could give the destructor arguments, but destruction happens through the window framework, so I use two static flags, s_bClosingPane and s_bDeletingPane. The pane command sets one of them just before the window goes. The destructor then passes the closing flag, the deleting flag, and a 1 for the third argument only when neither is set. It clears both flags straight after, so the next window to close saves normally. A test should check each of the three cases: a plain close keeps the rows with their values, a menu close marks the pane closed, a delete removes it, and after any of these the flags are back to false.